Report runs and quick-search results currently go through global state. Report data slots, the report name, the resolved file, the PDF name and the last quick-search result all live in process-wide variables. Tests have to reset these variables or delete the quick-search result by hand after each run, or state leaks into the next test. We want each report run and each quick search to carry its own state, so callers and tests stay independent and need no manual cleanup.

Right now TMitarbeiter::bindReport fills the global berichtsdaten slots through TGF::berichtsdatenBelegen and writes slots 3, 4 and 5 directly for the Personalbogen. fastreportsettings and berichtLaden then read berichtsname and berichtsdatei from globals. In the employee test, reports() calls bindReport and then the global helpers, and checks berichtsdaten[3] to confirm that the barcode report leaves the absences slot empty. postcodeLookup() ends by deleting ErgebnisSchnellsuche.data(), because that object keeps its rows on the test's connection. The test carries that cleanup only because the result is global. I am moving the run state into a value that berichtsdatenBelegen returns and bindReport passes on. fastreportsettings, berichtLaden, BerichtsBearbeitung, BerichtsVorschau and berichtAusfuehren will take that value explicitly. I prefer this to keeping the globals with a reset helper, because a reset depends on every caller remembering it, and the fixture's reset loop shows that risk already. In the same way, SchnellsucheMulti will return the chosen record as an optional instead of leaving a live result object behind.

In the test, reports() holds the run returned by bindReport and threads it through both calls. The barcode check becomes that the fresh run has no data in slot 3. That check matters: it pins down that a second bindReport starts clean rather than inheriting the Personalbogen's extra slots. The manual delete in postcodeLookup() goes away. The test should still show that the chosen postcode fills Ort and that the record posts. The remaining callers, such as the PDF export path, still need a look to confirm that none of them reads the old globals.